Two places in the native call module replace a failure with whatever a Python hook returns: the request-encoding failure and the per-call failure report. Each carries its own identical copy of the rules for that swap. The rules are: a replacement gets the original as its cause, the original stays when the hook returns it or a non-exception, and a hook that fails is chained to the original. The copies can drift apart. I want one shared definition, with no change in behaviour for callers of either path.

Today `name_encode_failure` and `report_failure` both end with the same block. If the hook call gave nothing back, they call `chain_to` on the original exception and return. If the result is the original itself, or is not an exception instance, they restore the original. Otherwise they set the original as the replacement's cause through `PyException_SetCause` and restore the replacement. The two copies match line for line, so any later fix to one, such as how ownership of `exc` is released or what counts as a valid replacement, would have to be made twice. That is the whole need here. Neither path has a bug of its own.

I will pull the block into a small helper in the anonymous namespace, next to `end_deadline`, that takes the original and the hook's result as `Ref` values. Both call sites then pass in their owned references by move. I prefer this to folding the hook lookup into the helper as well. The two callers find and call their hooks differently: one imports `vantrel.errors.encode_failed` and passes `ms.module_dict` and the payload, while the other calls a hook on `self` with the first payload item. Only the swap afterward is truly shared.

The edge cases must keep their meaning. A null result means the hook raised, or in the encode path that importing `vantrel.errors` or looking up `encode_failed` failed, so that error is chained. `exc.release()` hands its reference to `PyException_SetCause`, which steals it. The identity check has to compare before anything is moved. A test should cover each path: a hook that returns a new exception, which is raised with `__cause__` set to the original; a hook that returns the original or a non-exception, where the original is raised unchanged; and a hook that raises, where its error is chained to the original. Both the encode-failure path and the call-failure path should get these checks.